The FTDNA tree export can pick a different root person than the per-match query "Select * from VantrelIndividual where matchId = ?" would. This happens when keys differ only by type or collation, or are not valid UTF-8. The export should pick the same root as that query, and the tests need fixture helpers to check this.

Today FtdnaRoots groups only rows where typeof(matchid) is 'text' and takes min(rowid). It stores the result in a QHash keyed by QString. That misses integer or real keys, which the per-match query would match after SQLite's type affinity and collation. It also merges keys that are not valid UTF-8, and it ignores tables where user columns shadow the rowid names. The fix moves the comparison into SQLite: the match keys are joined against the grouped matchIds, and keys are kept as raw bytes. To test that properly, the fixture needs a way to ask SQLite directly, without going through QString.

So FixtureDb gets TextColumn, which returns SQLite's text bytes for the first column, with null for NULL. It also gets FirstText, which binds a QByteArray unchanged as text and returns the named column from the first row, or std::optional empty when no row comes back. The column name is matched case-insensitively. Parameterised tests can then compare each computed root with what the per-match query returns first, across declared types, collations and row-id-named columns.